Each window builder (the title screen, the game screen, the records window, the name-entry dialog and the about window) starts with the same five lines that set name, caption, client width and height in twips, and frame style on a fresh WindowSpec. This repetition makes the builders harder to scan, and a new window could easily miss one of the fields. I want the shared window header set in one place so each builder states its identity and size on one line. Every window must keep its exact name, caption, dimensions, frame and other settings.

There are five builders: MakeTitleWindow, MakeGameWindow, MakeRecordWindow, MakeNameDialog and MakeAboutWindow. Each one default-constructs a WindowSpec and then assigns name, caption, clientWidthTwips, clientHeightTwips and frame field by field. After that the builders differ. The game window sets keyPreview. The record and name dialogs clear inTaskbar. The name dialog sets a pink background. The about window clears centred and inTaskbar. Each builder then fills its controls. Only the opening five assignments are the same in all of them, and that block is what repeats.

The file already uses small factory helpers such as Shape and Label. They take positional arguments and return a filled spec. The natural fix is to match that style: add a free function Window(name, caption, widthTwips, heightTwips, frame) that returns a WindowSpec with those five fields set. Each builder then starts with one line and keeps its own extra settings after it. I considered a constructor on WindowSpec, but that would mean changing the struct in another file and possibly breaking any aggregate or default construction elsewhere. A builder with chained setters would not fit the plain, flat style of this file. Taking the QStrings by value and moving them into the spec is cheap with QStringLiteral arguments and adds no copies.

Values must carry over exactly:
- frmIndex: "QUADRIX", 5595×3075, FixedSingle
- frmGame: "QUADRIX", 5190×2280, FixedSingle
- frmRecord: "成績", 5970×3660, FixedDialog
- frmText: "ランクイン", 4740×2400, Frame::None
- frmVersion: "バージョン情報", 5715×2535, FixedDialog

The argument order is width before height. Swapping them would compile silently, so I need to check each call against the old assignments. Every field the helper does not touch keeps its WindowSpec default, the same as the old default-constructed start. The builders set keyPreview, inTaskbar, background and centred after the call, so those overrides still win. MakeTitleWindow and MakeAboutWindow assign controls with a brace list, and the others push_back. Both work the same on the returned object.

The helper needs to sit before MakeTitleWindow. It should probably sit in the same anonymous namespace or static scope as Shape and Label, which I still need to confirm, so that it does not leak a generic symbol like Window. I should also check that the name Window does not clash with any type or function already visible in this translation unit. The Frame enum is already in use in this file, so no new include is needed. No callers outside the file should change, because the public Make* functions keep their signatures.

A test should build each of the five specs and check name, caption, clientWidthTwips, clientHeightTwips and frame against the values above, including the Japanese captions, so that a transposed width or height would be caught. It should also check that keyPreview on the game window, inTaskbar and background on the name dialog, centred on the about window, and the control counts are unchanged. That confirms the refactor only moved code and changed no behaviour.